The journal window's list sets its equal-row-height behaviour by hand, separately from other lists that need the same thing. A large journal must stay quick to lay out and scroll, with each row still as wide as the sideways scroll range. Selection signals must still fire as before.

Today JournalListView is a plain QListView. Its fast layout rests on one call in TVerleden::createControls, setUniformItemSizes(true). With it set, Qt measures a single row, and WideRowDelegate makes that row ScrollWidth wide. If a future setup leaves out that call, every row of a long journal gets measured and the list slows down. I want that guarantee to live in the list type itself. So I base JournalListView on the shared UniformRowList and drop the explicit call. The WideRowDelegate comment no longer says the first row is measured, only that one row is. Which row gets measured is probably up to the base class, and I still need to check how it handles an empty model.

The overrides must now forward to the new base instead of QListView. That means mouseReleaseEvent and keyPressEvent, and keyPressEvent must keep comparing the current index and selection before and after. The inherited constructor changes in the same way.

A test should check these things:
- Rows stay 800 wide and the list scrolls sideways.
- A left click on an item emits chosenByUser, and a click on empty space does not.
- A key that moves the current item or changes the selection emits chosenByUser.
- A large model still loads quickly.